The busy handling during device reads and writes (buttons disabled, wait cursor, everything restored afterwards), and the "Zeichen nicht erlaubt" message for a rejected character, exist only inside the Tollex head-data window. The new Sorik alarm-threshold window and later settings windows need the same behaviour. Some of them need the buttons locked without the wait cursor. All windows should behave and read alike.

Today the Tollex head-data window has a private Busy class in an anonymous namespace. It disables the given buttons, sets the wait override cursor, and undoes both in its destructor, so every early return and exception still restores the UI. That window also builds the refused-character message inline. Since neither lives in the shared SettingsWindow code, a second window would have to copy both. The shared header and source are the right home. I'll add a protected showRefusedCharacter(QChar) next to showTransferError and showWriteFailure. I'll also add a ButtonsBusy RAII class taking an initializer_list of buttons plus a cursor flag that defaults to true, so existing callers keep the cursor. The flag covers cases where only the buttons should lock. Copying is deleted so the cursor can't be restored twice. The destructor restores the cursor first, then re-enables the buttons, which matches the old order. That is why the file now needs QApplication and QPushButton.

The Tollex window then switches to ButtonsBusy and showRefusedCharacter and drops its local class. A test should check that buttons come back enabled and the override cursor stack is balanced after an exception, with and without the cursor. It should also check the message text is unchanged.